Raw response files saved by editors that put a UTF-8 byte order mark at the start come through with those three bytes glued onto the first line. That corrupts the counts line or the key record, and it shows up in the preview. A mark at the very start of the file should be ignored, so the file reads exactly like the same file without it. A mark anywhere else stays ordinary text.

The RawLineReader constructor opens the file and drops directories, and after that the first bytes go straight into the line stream. So "\xEF\xBB\xBF" becomes the first three characters of line one. They shift column positions and use up part of the 299-character limit. Mid-file or repeated marks are a different matter. The contract is that only the very first three bytes of the file get skipped. I won't strip marks per line or clean them up later.

In the constructor, once the file is open, I'll use ensure(3) to fill the buffer. I'll compare the available bytes with the mark and advance pos past it only on a full match. A file of just "\xEF\xBB" must stay text. A file that is only the mark must give no lines, so it is reported as empty. Because pos has moved, a 299-character line after the mark still splits the usual way. I'll update the class comment. Tests should pin down a leading mark, a lone mark, a second mark, a mark on a later line, a partial mark, and a long line after a mark. They should also show that a marked file sets up the same project and preview as an unmarked one.